Changing the controller's baud rate with the write command never verifies. The controller starts answering at the new rate as soon as its echo of the write is out. We still send the read-back at the old rate, so it gets no sound reply and the operation ends as Failed. The controller has in fact taken the change, and we are left talking at a rate it no longer uses. A baud-rate write should be read back and verified at the new rate. Also, read results should carry the same kind of timestamp as the traffic log, without needing Qt's date-time type.

Today writeParameter submits the write to the master. When the echo comes back good, it submits a one-register read of result.reg on the same line, unchanged. It then compares the read-back word with result.written and reports Done or Mismatch. If the write itself is not good, it reports straight away. For most registers this works. The baud-rate register is different: the controller switches rate once its echo has gone out, so the read-back goes out at a rate the controller has already left. It is almost certainly heard as nothing or as garbage, and after the retries it ends as Failed.

The fix belongs in the write callback, after the good-echo check and before the read is submitted. When RegisterMap[result.reg].check is WriteCheck::BaudRate, I call engine->line().setBaudRate(result.written). I put it here rather than in Master because Master does not know what the registers mean, and this file already looks up each register's write check. That moment, right after the echo, is exactly when the controller changes. A failed write returns before this point, so the line keeps its rate. On a Mismatch the line stays at the written rate, because the rate is switched before the read. I still need to confirm that result.written holds the rate itself and not a code for it, since setBaudRate is handed that value directly.

For the timestamp, readRegisters fills ReadResult.time with QDateTime::currentDateTime, and the header includes QDateTime only for that. The master already builds a TimeStamp (milliseconds plus UTC offset) for traffic events, through a private timeNow. I will make that public as timeStampNow, base it on std::chrono and localtime_r, and use it in both places. The header's time field then becomes a TimeStamp. localtime_r and tm_gmtoff are POSIX, so the Windows build (the CLI defaults to COM1) needs a look. While here I also rewrap a few long lines, and the header comment on writeParameter should mention the rate switch.

A test with a fake transport should pin down the following. After a good echo on the baud register, the rate is changed before the read-back is sent, and the read-back then verifies. A write that fails leaves the rate alone. A non-baud register never touches the rate. ReadResult.time is filled with a plausible value.